Two problems come up when a backup is stopped partway. First, if the user closes the progress window, the partial file stays on disk, but nothing records its name, so nothing downstream, such as the command-line tool, can tell the user where it is. Second, if the disk is full, the abort box should give the system's reason, for example "No space left on device". An empty partial file that holds no block read should not be left behind. The user needs to know what stayed on disk and why the backup stopped.

A backup writes to the chosen name plus kPartialSuffix. When the user closes the window, the job cancels. The partial file keeps the blocks already read, which the existing test counts as 40 hex lines. The job state does not seem to keep that path anywhere, so a caller cannot say "Partial backup left behind" along with the name. I want the transfer state to record the partial file's path in transfer.partialBackup. It should be set exactly when the file is kept, and stay empty when it is not.

For a write failure, I want the error box to use the same "Error writing backup file <path>: " prefix the refused-case tests already expect, followed by the operating system's own message. Writes can fail on a full disk at the very first block, so failure can come early in the job. If not one block made it into the file, the partial holds nothing useful and should be removed, and partialBackup should stay empty. I would rather decide "keep or remove" from whether anything was written than from the type of error. That way a full disk and any other early write error behave the same.

To test this, I make the partial file a symlink to /dev/full, so every write reports "No space left on device". The test expects the "EMS-R4: Operation aborted" box with that text, a job that did not succeed, an empty folder with the symlink gone, and an empty partialBackup. In the window-close test, I also check that partialBackup names the kept file. The command-line Ctrl-C handling probably relies on this field, so I will look at that next.